Deleting a page renumbers the later page files on disk, but the new page count reaches the settings file only later. If the program is killed partway, the next start finds the files and the count out of step: a page in the wrong slot, a gap, a stray parked file, or a count one too high. The start only sweeps up leftovers from interrupted saves. A deletion that was cut short should be finished at the next start, leaving the pages in order and the saved count right. The count should also be saved as part of the deletion itself.

Today pagedel_Click does all the work inline. It first checks that each affected file is a plain, writable file. It then renames the deleted page's file to a parked name, a dot plus the page file name plus ".del", and renames each later page down one number. On failure it undoes the renames in reverse. On success it kills the parked file and only then decrements pageCount. The settings are written later, so until then the disk holds the shifted files next to the old count. A kill at any point between the first rename and that later save leaves a state that nothing at startup understands. startUp only calls plat::removeStaleSaves for the settings file and each page file, and that never touches the ".del" file.

I will move the file shifting into a shared routine in a new pageshift unit, deletePageFiles. Both the click handler and a new startup step, recoverInterruptedChanges, can then use one definition of the steps and their order. The routine will report the file it failed on through an out parameter, so reportPageError still names the right file. It will also take a callback that runs once every move is done but before the parked file goes. In that callback pagedel_Click decrements pageCount and calls WriteSettings. A write failure there is swallowed, because the count is saved again at the end. This ordering means the parked file is still on disk until the count has been saved, so the start can always tell that a deletion was in progress.

Recovery has to handle a kill after parking, after the first move, after every move, and after saving the count. It also has to handle a deleted page that had no file. For that case the parked name probably has to exist as an empty marker, or the start cannot detect the gap. A parked file with no gap among the pages is only litter from an earlier failure: delete it and move nothing.

Because the start now clears the parked file, the DeletePage leftover test must create it after start(). I will add startup tests for each kill point, checking the final files, pageCount 3, the saved count, and that the parked file is gone. Another test will cover a parked file with no gap. The deletion test should assert that the settings count is saved.